The two start-up benchmarks, BM_StartUp and BM_StartUpShown, each carry their own full copy of the same timed loop. The only difference is that the second also shows the window and processes events until it is drawn. Because of the copying, any change to how a start-up is set up, timed or torn down has to be made twice, and the two can drift apart quietly. The benchmarks should share one definition of a start-up and keep measuring exactly what they measure now.

Right now BM_StartUp and BM_StartUpShown repeat each other line for line. Each calls warmUpStartUp, picks the ledger folder with useFolder from state.range(0), and then, inside the timed loop, makes a Form1 in an optional and runs Form_Load. The timer is paused while Form_QueryUnload and the reset run, and each ends with requireNoBox. The only difference is that the shown variant calls show and QApplication::processEvents before the pause. Other test fixtures in the project are being moved to shared bases for the same reason, so I want a single start-up routine here too. It takes the state and a flag saying whether to show the window.

I considered turning this into a templated or argument-based benchmark. I'd rather keep the two registered names, BENCHMARK(BM_StartUp) and BENCHMARK(BM_StartUpShown), as they are, with the same Arg(1'000'000), millisecond unit and three iterations, so that results can still be compared with earlier runs by name. Each becomes a one-line wrapper.

The show and processEvents step must stay inside the timed region, before PauseTiming, or the shown figure would lose the drawing cost. Closing must stay outside the timing in both cases. The comment that used to sit on BM_StartUp, saying closing is not timed, moves to the shared routine, and BM_StartUp keeps its description of the load step. There is no behaviour to test beyond checking that both benchmarks still run and that requireNoBox still passes.